The confined-tree code keeps two copies of the same logic, one in the Windows source and one in the POSIX source. Walking into a folder path while reusing the folders already open, closing back down to a depth, the destructor's cleanup and the loop that writes a whole buffer to a file are written out twice, with only the handle type and the open/close calls differing. The two copies can drift apart: the POSIX write loop retries on EINTR, while the Windows one stops on a zero-byte write. I want one shared copy of the walking, unwinding and whole-buffer writing, with each system supplying only its own primitives and behaviour left unchanged.

Today each platform file defines its own `CConfinedTree::~CConfinedTree`, `CloseDownTo` and `Enter`. The bodies are nearly identical. `Enter` counts how many leading folders of `path` already sit on `m_stack` by comparing `m_stack[held + 1].name` with `path[held]` while `held + 1 < m_stack.size()`. It then calls `CloseDownTo(held + 1)` and opens the rest one by one, pushing each onto the stack and returning the first non-Ok status. The only platform-specific parts are the anonymous-namespace `OpenFolder`, which uses `openat` with `O_DIRECTORY | O_NOFOLLOW` on POSIX and `CreateRelative` on Windows, and the close call, `::close` or `::CloseHandle`.

To share the logic, I make the two primitives private static members of the class, declared in the header next to `CloseDownTo`: `OpenFolder(Handle dir, const std::string& name, Handle& folder)` and `Release(Handle)`. Each platform file then defines just those two. `Enter`, `CloseDownTo` and the destructor probably move into a common source file that calls `OpenFolder` and `Release`. That file still needs writing or checking, because both platform copies go away. I prefer static members to free functions with a shared prototype because `Handle` is the class's own alias, and the primitives stay private to the class. A virtual interface would be overkill since only one implementation is ever compiled.

On Windows, `OpenFolder` becomes a member, so it has to sit outside the anonymous namespace. I move `SetDeleted` up so the namespace closes right before `OpenFolder`. Helpers like `Wide` and `CreateRelative` stay in the anonymous namespace and remain visible in that translation unit. On POSIX, `KindOf` and `NoIntr` likewise stay internal, and the member `OpenFolder` keeps the exact `openat` flags and the fallback to `KindOf` on failure.

For `CTreeFile::Write`, both files include `platform/File.h` and call `WriteAll` with the descriptor or handle. I need to confirm that `WriteAll` keeps both old behaviours. On POSIX it must retry on EINTR and fail on a zero or negative return. On Windows it must fail when `WriteFile` fails or writes zero bytes. It should also loop over partial writes on both. The Windows loop cast `size` to `DWORD`, so I check how `WriteAll` chunks large sizes and make sure it is no worse.

Tests should pin the shared `Enter`. Entering a sibling path must reuse the common prefix and only reopen what differs. Entering a shorter path must unwind the deeper folders. A failure partway, such as a file where a folder is expected, must return `NotFolder` and leave the prefix that did open on the stack. Entering through a link must still be refused on both systems. Another test destroys a tree at depth and checks that every handle is released. For writes, buffers larger than one write call should land completely.